Opening or saving a collection reads the whole file a second time just to record its identity for change detection, which is slow for large files. A failed open also gives no reason. Identity should come from bytes already read, and open errors should say why.

Today setBase stores the bytes it was given, then calls platform::IdentifyFile(path). That opens and hashes the file again even though m_baseBytes already holds exactly what was read or written. For a large collection this doubles the I/O. It also leaves a window in which another program could change the file between our read and the identity read, so the remembered identity might not match the bytes we hold. I want to feed m_baseBytes into a ContentHasher and let IdentifyFileRead turn that hash, together with the file's current state, into the identity. From the tests, that call probably reads the file again itself when the fed bytes don't match it, and returns nothing when the file has gone.

The collection loader should work the same way: RecordReader hashes each block as it reads it. Its overload of RememberDiskState then takes that identity directly.

Separately, readFile's "Cannot open file %s" error should add platform::WhyNotReadable(path), as LoadFromFile already does. Tests should check that hashing in pieces of any size gives the same identity as IdentifyFile, and that a load returns the file's real identity.